Trigger and Torch put their save-state and damage behaviour straight into their virtual overrides (IsFree, WriteSaved, ReadSaved, OnDamagePart). Tests and other callers can only reach that behaviour through the virtual entry points. I want the same behaviour reachable as plain, non-virtual calls on each class. The override signatures, the saved format and what each override does must stay exactly as they are.

Today Trigger::IsFree returns !(triggered && fadeTime > 0.0f). WriteSaved writes one int, 1 if fired and 0 if not. ReadSaved returns false when fewer than sizeof(int32_t) bytes remain. Torch handles its lit word the same way, and its OnDamagePart lights or douses the torch by damage type. All of this lives inside the overrides. Tests that want the save check or the word format have to go through virtual methods, even though they only care about this class's own logic.

I'll move each body into a named non-virtual member: ShouldSaveWithWorld, WriteSavedState and ReadSavedState on Trigger, and the two save-state methods plus OnDamageOfType on Torch. Each override becomes a one-line forward to its member. I'm forwarding rather than renaming so the base-class interface and every virtual caller stay unchanged. The doc comments in the headers move to the new members, because those members now hold the behaviour.

The version argument passes straight through and is still ignored. The short-word check stays as it is, so a cut word still returns false and changes nothing. I'll point the tests at the new members. Some assertions should keep calling IsFree and ReadSaved, so the tests also confirm that the overrides forward correctly.